When saving a journal entry fails, the "Not saved yet — … Wendle keeps trying." line only changes its text. A screen reader user hears nothing unless they move focus onto that line, so they may never learn that their writing isn't saved. It should be announced as soon as it appears, wherever focus is.

Right now the save-problem line is a plain QLabel made with textLabel. When EntryStore emits saveFailureChanged, showProblem builds the reason text, calls setText, and toggles visibility. Nothing tells assistive technology that the text appeared. A reader only picks it up by walking the widgets. The lock screen's status and problem lines and the recovery sheet's "copied" note have the same gap, so I want one live-label widget that they all share. Its announce() should set the text and raise a notification-role show event. That is better than sprinkling setAccessibleName calls, which only help when a reader lands on the widget.

saveProblemLine still returns QLabel*, so the new label has to be a QLabel subclass and callers stay unchanged. Clearing the text when the store saves again should go through announce with an empty string. The live label probably shouldn't speak an empty string, but I still need to check that. A test should install an accessibility update handler and check that exactly the expected message is announced once.